The reader's check of a chunks row disagrees with the SQL check on damaged records. If a record's row_check holds a real, SQLite's own comparison (row_check IS the check expression) counts it as passing when the real exactly equals the row's integer check. The reader rejects every row_check that is not an integer, so the same row passes one check and fails the other. The reader should decide exactly as the SQL does for any stored value: integers, whole reals, fractional or out-of-range reals, text, blobs and NULL. Both views of store integrity need to give the same answer.

Today chunk_row_checks_out reads the eight chunk columns and notes whether they are all integers. If row_check's column type is anything but SQLITE_INTEGER, it returns false. Otherwise it compares the stored int64 with chunk_row_check, or, for a damaged row with a non-integer column, with the XXH3 hash of the same bytes check_of would feed. The comment behind the early exit assumes INTEGER affinity always turns a whole number into an integer. That is true for rows SQLite writes through a typed column. A damaged record, or an untyped row_check column, can still hold a real, and SQLite compares an integer with a real exactly. The SQL check therefore accepts a whole real equal to the check, and the reader does not.

My fix keeps rejecting text, blobs and NULL, because those never equal an integer in SQLite's comparison. For SQLITE_FLOAT I accept the value when it is the same number as the check. I compute the expected check once, for both the integer-columns path and the hashed path, and then branch on the stored type. Integers compare as int64, as before. For a real I read the double and require d >= -0x1p63, d < 0x1p63 and d == std::trunc(d) before casting to int64_t. The range test prevents an out-of-range conversion, and NaN fails the comparisons. After that guard the cast is exact, so it matches SQLite's exact comparison. I could convert the check to a double and compare doubles, but rounding would then let a nearby real match a check it does not equal. Comparing in the integer domain avoids that. The out-of-memory path in the hash feed stays as it is. I also include <cmath> for std::trunc.

Separately, the comment describing how one SQL value is hashed sits above le_at, but it describes put_le and the feed helpers. I move it down to put_le.

Edge cases: a check whose low bits a double cannot hold becomes a different number when cast to REAL, so it fails in both the SQL and the reader. This means the number of passing rows for a real row_check depends on the hash values. The test cannot pin a count there and should skip the count check for those cases.

The existing test declares row_check INTEGER, and that affinity hid these cases. I make the column untyped so a real or text survives as stored. A text check then stays text, and the expected count for CAST(check AS TEXT) drops from 64 to 0. The test also needs a positive case for a real. I search for a migration value whose chunk_row_check has twelve low zero bits, so a double holds it exactly. I store CAST(check_of(...) AS REAL) for that row and confirm that typeof(row_check) is "real" and that the SQL IS comparison yields 1. Then chunk_row_checks_out must return true for the same row.